Exporting with a template reads every column of each selected URL row, even when the data block only uses a few placeholders such as the URL and its priority. The long text columns like the description, keywords and title cost the most to read, so large projects export more slowly than they need to. The data block should read only the columns its placeholders actually write, and every other column should stay empty. The output must not change: each placeholder still gets its right value, and rows are still selected, ordered and skipped exactly as before.

Today the row reader builds every query from one fixed SELECT string, kColumns, which names all sixteen URLs columns from UrlId to Crawl. Both readBlock and topPriorityRow prepend it, and rowOf then reads the values back by position. The template export creates one reader for the top-priority row used by the head and foot, and a second reader for the data block. Both read every column for every row, whatever the template asks for.

I want the selection to carry the columns the caller wants, with an empty list meaning all of them, so that existing callers keep their behaviour. The obvious alternative is to build a shorter column list, but then the positions rowOf reads by would shift, and I would have to rework rowOf or keep a position map. Instead I keep all sixteen positions and put the literal NULL in place of each unwanted column. rowOf stays untouched and just gets Nulls there. SQLite probably never loads the skipped values. I build the SELECT text once in the constructor and store it in the reader, so it isn't rebuilt for each block. Names are matched without regard to case, since SQL column names are case-insensitive.

UrlId, URL and FullURL are always read, whatever the caller asks for. The block reading is keyed on URL and then UrlId, and topPriorityRow selects by UrlId, so dropping those would break paging. FullURL is what the export needs to decide whether a row is skipped. On the export side, the data plan has to say which fields it uses. I need a plan query that tells whether any placeholder takes a given field position, and a table that maps each row field, in the order addRowFields appends them, to its column. The first two entries both map to FullURL, probably because the URL and the relative URL both come from it. The top-priority reader keeps an empty list, because the head and foot may use any field. The skip check should move to after the fields are built, testing the first field, which is empty when the stored URL is no web address.

Every place that aggregate-initialises a TemplateSelection needs the new member added. That includes the export itself and the block-reading test, which should pass an empty list so they still read everything. The header needs QStringList, and std::size needs the iterator header.

Tests should pin down two things. First, a data block that uses every row field must still get every value: set up values like Keywords, FullSourceUrl, RobotsTag and Manual on one row, and check that the full output line matches. That catches a wrong entry in the field-to-column table, because a misplaced column would show up as an empty or wrong field. Second, the existing test that reads rows in blocks of 1, 2 and 100 across equal and Null keys should keep passing with an empty column list. That confirms the key columns and the block order are unaffected.